Looking up a text table (CSV or similar file in a folder) by name strips blanks from the ends of the requested name first. A file whose name really begins or ends with a blank can then never be found. The name should first be matched exactly as given. Trimming should only be a fallback, so these files can be bound like any other.

Today findTextTable trims the requested name right away. Then it splits off an extension written with '.' or '#' and searches the folder's text tables for a match. Trimming is there because callers may pass padded names. But Access-style names can legitimately carry blanks at either end, and the surrounding work (bracketed sqlName, unquoting of quoted table keys) is about keeping such names intact end to end. So the trimming here loses real names.

I'll move the existing lookup, minus its trim, into an anonymous-namespace helper, findSpelled, that takes the name as spelled. findTextTable tries the exact spelling first. Only if nothing matches does it retry with the trimmed name, and it skips that retry when trimming changes nothing. I prefer this over dropping the trim entirely, because padded input keeps working wherever no file actually has the blanks. Tests should pin down three cases. A file named with a leading or trailing blank is found by its exact name. A padded request still finds the unpadded file. When both " x" and "x" exist, the exact spelling wins.